When the watchdog starts a target through a wrapper, it only probes windows owned by the process it started. A window belonging to a child in the target's process tree can hang unnoticed. A hung window of any process in a tree-held target should count as not responding, so the whole target is ended and restarted.

Today the check's windowFails asks findProcessWindow(target.id), so only the held process's own top-level windows are probed. A wrapper that launches the real program has no window itself, so the target always passes the responsiveness check even though the real program's window is hung. The fix is to look up the window through the held process itself. For a target held with its tree, the lookup takes the first existing top-level window of any process in the tree. The remembered-window shortcut has to recheck, on each call, that the owner is still the target or a member of its tree. Otherwise a reused handle could be probed in the target's name. The tree should be listed only when nothing is remembered, so that each check stays cheap. findProcessWindow can stay as a thin wrapper for callers that only have an id. The stub implementation needs the new entry too.

The test should start the target, let check 1 see it not running and restart it, then add a child real.exe with a hung window 9 before check 2. After that it expects "not responding", then "terminated", then a restart. It should pin down that exactly window 9 was probed, and that the wrapper and its child were both ended, leaving a single new process.